On Windows, files and folders that the Linux build creates readable by their owner alone simply take whatever rights their folder hands down. When the data folder sits beside the program, under C:\ for example, every local user can read them. Owner-only files and folders should carry their own access list for the user and SYSTEM. That should hold both for new files and for existing ones that are overwritten. Replacing a file should also stop failing when a virus scanner or sync tool briefly holds it open. Error messages should show Windows paths with backslashes, and a target that stays locked or read-only should be named in German.

Today the Windows CreateExclusive ignores its mode, and openFile always hands CreateFileW a null security attribute. Every new file therefore inherits the folder's rights, and the comment assumes the data folder lies in the user's profile. That assumption breaks when the folder sits next to the program. The mode that Linux honours is thrown away. MakeDir and CreateOrTruncate behave the same. I will treat a mode with no group or other bits as owner-only. For such a mode I build a descriptor, from a SDDL string, that grants this process's user SID and SYSTEM full access and is protected against inheritance. For folders the entries should be inheritable, so that whatever is made inside gets the same list.

I pass the descriptor at creation time, through an optional SECURITY_ATTRIBUTES argument to openFile. Setting the list afterwards would leave a moment in which the file exists with inherited rights. When the user SID cannot be read or the descriptor cannot be built, the call fails with EACCES or the system's error. It does not fall back to inherited rights, because a secret should never be written that way. CreateOrTruncate is harder. Creation attributes only take effect on a new file, so an existing owner-only file needs its list replaced explicitly. I still need to look at how best to do that.

RenameFile should try again, for up to 2 s, while another program holds the target. After that it returns EBUSY, or EACCES if access kept being denied, and a read-only target is replaced as on Linux. The error text moves into a per-platform RenameError. Linux keeps Go's "rename FROM TO: message" form, and Windows names a target that stayed locked or read-only in German. WriteFileAtomicWith then calls it instead of building the string inline. PathError runs its path through a new NativePath, which turns '/' into '\' on Windows and leaves the path as is on Linux. The Windows file needs atomic_file.h for these helpers.

Tests should read the list back with GetNamedSecurityInfoW and check several things. It must be protected, it must name only the user and SYSTEM, and it must hold no entry for everyone. Under Wine the entry order and the protected mark are lost, so there the test should compare only who is granted what. Further checks cover NativePath and PathError on both platforms, and a retried rename against a target held open by another handle.